Three byte sources, Joined, Assemblies and Sheets, each track their own position through a list of member files with a pair of counters. They handle stepping past a finished member each in their own slightly different way. That is easy to get out of step. I want one shared notion of "which member, how far into it" so all three advance the same way.

Today Joined keeps file_ and offset_ and, in both Read and Skip, loops checking offset_ >= size to bump file_ and reset offset_. Assemblies clamps with min(size - offset_, kPiece) and rolls over after adding len. Sheets indexes stream_.files and the plan caches by file_ and sometimes just increments it. That is three copies of the same bookkeeping, and the rollover rules differ slightly. I'm folding the pair into one cursor value with a way to take a bounded length, advance by it (rolling to the next member when the member is used up), and jump to the next file. Joined's Read has to guard against a zero-length take, so reader_.Read is only called when len != 0. Sheets snapshots the index into a local k so the cache lookups stay readable.

Edge cases to test are zero-size members, which must be skipped without a read and without looping forever. Skip running past the end must return false. A read failure must still park the cursor at files_.size(). Assemblies' whole-file path must still advance past the member.